When a Winamp input/output plug-in pair plays a stream, the end of the stream is noticed about 30 seconds late. The reason is that an idle output is treated as a network wait until the connection timeout runs out. The display also always shows 128 kbps, 44 kHz and stereo, whatever the input reports, including after a skin reload. Separately, memory grows over long runs of short videos. The end should be seen promptly, the real rates and channels should be shown, and idle memory should be handed back after a stop.

Today WinampIdle counts the output as alive when IsPlaying is nonzero, when the player is paused, or when the position moved. Otherwise it returns true for a file. For a stream it waits until the silence outlasts Timeout (30000). That wait is there to cover a stream that is buffering. But the output keeps reporting that it plays while the input waits for its source, so a stream that has played once and then goes idle has really ended. I'll add an outputHeard_ flag to the class. It is set whenever the output plays or the position moves, and reset in Started and Stop. Only a stream that has never been heard keeps the connection timeout, because it may still be connecting. Edge case: a stream that stalls mid-play without the output reporting play would now end early. The comment claims the output keeps playing in that case, and a test should pin down both branches.

For the display, StartedVideo hardcodes DrawStereoMark(true) and DrawBitrate(128, 44). ReloadSkin repeats the fixed bitrate. I'll add a public DrawWinampRates so the skin code can call it, and a private DrawWinampInfo that draws the marks and the rates from the reported info. With no report (serial 0) it falls back to the old defaults. A stream may report its rates only after its first data arrives, so I keep infoDrawn_ and redraw in the progress tick when the serial changes. I also notice that the member comments for outputHeard_ and infoDrawn_ end up run together on one line, and that needs tidying.

For memory, a single-shot ReleaseTimerObj fires a little after Stop and releases the allocator's free memory.